The save-failure test for Windows carries its own setup for what the backup copy names hold before a save: nothing, a directory, a copy with other bytes, a copy identical to the old file, or every copy name taken. Several of those cases are not about Windows at all. Keeping copies, skipping an identical one, moving past a different one, and giving up when all names are taken behave the same on every platform. Yet today they only run on Windows. I want these cases covered everywhere, with one shared way of preparing the copy names rather than a private copy inside the Windows test.

Right now the Windows test defines its own `Copies` enum with `None`, `ADirectory`, `OtherBytes`, `SameBytes` and `AllNine`. Its loop prepares the names inline and counts them in `planted`. `ADirectory` creates a directory at `bak` and counts one. `OtherBytes` writes "1 2 3 4 5 6 7 " to `bak` and counts one. `AllNine` writes those bytes to `bak` and to `bak.2` through `bak.9`, which counts nine. `SameBytes` writes `kOldContent` to `bak` but does not add to the count. That count is probably compared later against what is left in the directory, so any shared version has to give exactly the same numbers, including the zero for `SameBytes`.

I plan to move the enum into the shared testing namespace so the test pulls in `testing::Copies` alongside `After`, `Fault`, `On` and `Step`. The inline block becomes a single call to `plantCopies(test.copies)`, returning the count that `planted` now holds as a const. I prefer a shared helper over copying the loop into a second test file. Two copies of the setup would drift apart, and the numbering of the later names (`.2` up to `.9`) is exactly the sort of detail that should live in one place.

Once the setup is shared, the table rows that test platform-independent copy naming can leave the Windows table. Those rows are "kept, nothing to keep", "kept beside another copy", "kept already" and "all copy names taken". Their expectations should carry over unchanged to the portable test: the result is `New` with `Varen.txt.bak.2` when another copy is in the way, `New` with `bak` when the same bytes are already there, and `Old` with no copy and a failed save when all nine names are taken. Rows about Windows behaviour stay where they are, such as the link and replace faults, the read-only file, and "kept beside a directory". That last row means the Windows test still needs `ADirectory` from the shared enum.

The shared test that takes over those four cases, and the helper itself, still need writing, and its `writeFile` and `bak` naming need to match. The moved tests should check that a different existing copy pushes the new one to `.2` and that an identical copy is reused rather than duplicated. They should also confirm that with all nine names taken, the original file is left intact and no stray copy or leftover remains.